When the tool runs in Japanese, problems found while reading a schema script still come out in English. Examples are a table created twice, a column named twice, or an index naming a missing column. The rest of the output already follows the user's language setting. Every script problem should be reported in the chosen language. This applies to the size report, the describe output, and the error detail stored on a record, so that a Japanese user sees consistent messages throughout.

Today a ScriptProblem carries its message as a finished English std::string, built in the catalog by concatenation, for example "table " + name + " is created twice". This file only prints it or copies it. ProblemLine joins the place prefix with Printable(problem.message), and MakeRecord copies derived.problem->message straight into r.error.detail. The ScriptSource already holds m_language and a ScriptLanguage helper that maps it to schema::TextLanguage. The English text exists only because the language is not known when the problem is raised.

The fix is to keep the message as structured data until it is shown. ScriptProblem::message becomes a ScriptMessage, which holds a text key and its arguments and offers Render(TextLanguage). The catalog and reader then build those messages, and IndexTitle now returns a message argument instead of an English noun phrase. One alternative is to translate the English string after the fact, but that would mean parsing sentences. Another is to pass the language down into the catalog, but the parsed script is language-neutral and shouldn't depend on it. Rendering at output time is the cleaner choice. Here that means ProblemLine takes a Language and renders with ScriptLanguage(language). Its three callers in Size and Describe pass m_language, and MakeRecord renders into r.error.detail the same way. ScriptProblem::Text defaults to English, so other callers probably keep compiling, but they still need a look in case they should pass a language too.

Source names and placement stay as before and still go through Printable. Names inside the message are arguments, so whether the renderer escapes them needs checking. A test should raise a duplicate table with the language set to Japanese and check that Size, Describe and the record detail all show the Japanese wording with the correct place. A second test should check that the English output still reads as before.